At startup the installer shows only a placeholder first screen. It has the right title, "Licence" or "Destination" depending on HideEULA, but it is not a real screen. The user should instead get the actual licence agreement screen, or the actual destination screen when HideEULA is set. The destination screen should also receive the copy-progress title from the settings. Both screens must keep the close button (id 5101) enabled. Each screen should put keyboard focus on its own default button rather than always on close. The startup test should confirm which screen opened and where focus lands.

Right now `Quenlo::OnInit` picks a title: `Nav_Title` when `choices.hideEula` is set, `App_Title` otherwise. It then builds a `StandInScreen` with that title and shows it. The startup test reflects this. It looks for a control of kind "StandInScreen" at depth 0, checks its label against the expected title, and asserts that HtmlButton 5101 is both enabled and focused. Because one generic screen serves both paths, the test can only check the title, never which screen actually appeared.

I'll replace the single placeholder with a branch. When `hideEula` is set, it creates a `DirDialog` from `Nav_Title` and `Nav_CopyProgressTitle`. Otherwise it creates a `LicenseDialog` from `App_Title`. Both go into a `wxDialog*` and are shown the same way, so the `HideEULA equals` log line that follows stays as it is. The include of `standinscreen.h` gives way to the two new headers. I could have kept one class and passed it a mode, but the two screens differ in content and in their inputs, since only the destination screen needs the copy-progress title. Separate classes also let the test tell them apart by control kind.

The test needs more detail per case. Each case gets the expected screen kind, "LicenseDialog" or "DirDialog", and the id of the button that should hold focus. The licence cases still expect focus on 5101. The destination case expects focus on 5100, probably that screen's main action. The test still waits until an HtmlButton with id 5101 appears, so both dialogs must expose 5101. The assertion on the close button drops to "enabled" only, and a separate lookup checks focus on the case's button. If that lookup finds nothing, dereferencing the result would crash rather than fail cleanly. That is worth keeping in mind, but the same pattern already holds for the screen lookup.

The cases still pin down the same things: the screen's depth of 0, its label, the hidden main frame, and the expected debug-log lines for source dir, install paths and HideEULA. Together these guard the branch. HideEULA "TrUe" must reach the destination screen, and both 64-bit cases must reach the licence screen with focus on its own button.